The display headers and sources follow no single layout. Some short inline helpers sit on one line, while others span several. Trailing comments on struct members do not line up. Include blocks are out of alphabetical order. Case labels sometimes share a line with their body. Long calls wrap in ad-hoc ways. Every edit therefore drags in unrelated whitespace churn when the formatter runs. I want these files brought to one consistent, formatter-clean style with no change in behaviour, so future diffs show only real changes.

This header declares the view-slot helpers WaveletSmoothSlot, WaveletDetailSlot and WaveletPaneSlot as one-line constexpr functions. It also has the ScaleGeometry struct, whose trailing comments start at different columns. The neighbouring sources have the same kind of drift. The TextCodec include sits after NameLists instead of in sorted order. Switch cases put the label, assignment and break on one line. Some wrapped calls break partway through their argument lists, where a break after the opening parenthesis or the `=` keeps them within the column limit. The cause is probably that these files were written or edited without the project's formatter being run. The fix is to apply the formatter's rules everywhere, not to hand-tune each spot. That means function bodies on their own lines, aligned trailing comments, sorted includes, one statement per line under case labels, and rewrapping at the column limit.

The one thing to guard is that nothing semantic moves. The slot arithmetic (7 + 2 * (level - 1), 8 + 2 * (level - 1), pane <= 0 ? kSlotTime : pane + 5) stays identical. The ScaleGeometry defaults and field order stay identical. The header's enum values stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so every touched translation unit must still compile. The checks to run are that the build succeeds, that existing tests still pass, and that running the formatter in check mode over these files reports nothing left to change.